The force overlay is hard to read. Faint forces, such as the Textures damper or the Minimum strength setting, draw an arrow of a few pixels that is lost against the drawn cursor. The black arrow and proxy line vanish over the red discs, the blue ring or an outline. The corner note is see-through, so it looks different over each shape. It also gives no scale for the arrow's length. The servo rate jumps around when the servo ticks in bursts. Every force the note reports should get a visible arrow with a shaft and a head. The lines and the note should read the same over any background, the note should state the arrow's scale, and the rate should hold steady near its mean.

Today the arrow's length is kFullForceLength times the force's fraction of kKesFullForce, capped at one. Layout draws it only when that length reaches half a pixel. At full force that is 60 pixels, but the strongest Textures damper, 700 units, gets about 4 pixels, and the Minimum strength's full push, 1600 units, under 10. The arrow helper falls back to a bare head when the length is shorter than a shaft. With a 2 pixel gap at the rim, that head sits on the cursor. The note can say "|F| 700" while the arrow says almost nothing.

I could make the scale logarithmic, but then length no longer maps simply to force. Instead I add a fixed shortest length of 16 pixels, a head plus a short shaft, on top of the existing 60 for full force. The scale stays linear, and the note gets a line, "arrow 16 px + 6 px per 10%", so anyone can read a force off the arrow. The drawing condition moves from the length to the magnitude. An arrow appears exactly when the note's rounded figure is above zero, so 0.4 units draws nothing and 1 unit draws the full 16 pixels. Readings above full force still clamp, so 25000 units draws 76 pixels, the same as 10000.

For contrast, picking an ink colour per backdrop would mean knowing what lies under each pixel. It is simpler to draw every line over a wider white stroke, a halo reaching 1.5 pixels past each side, so a dark line always has a light edge beside it. That halo needs room. The gap at the rim grows from 2 to 4 pixels so the light edge stays off the cursor, and the dirty region Covering reports grows from 2 to 4 pixels of slack so repaints clear the halo too. The note panel becomes fully opaque with a grey frame, so a small window that puts it over a disc shows exactly the same pixels.

The rate problem is the window. CMouseStateSource measures ticks between two records 250 ms apart. A servo that delivers ticks in half-second bursts gives windows near zero and windows near double the mean. I widen kRateWindow to 500 ms. Read() takes the clock itself, so testing this needs real waits. I split the measuring into a MeasureRate(record, now) that returns the rate to show, negative until the first window is done, and have Read() call it with steady_clock::now().

Many tests here change. The arrow's expected reach now includes the 16 pixel minimum, in the parameterised direction test and in the length table. The table gains rows for 1 unit, 700 and 1600. Every expected note string gets the scale line, including the hostile device name row and the zero-force case. A new test walks faint forces and checks that a force rounding to none paints nothing. Each other force must reach at least the minimum length past the foot. A column just past the foot must hold a narrow shaft of at most 6 rows, and a column 8 pixels before the tip a wider head.

Paint tests render the overlay straight into images filled white, red, blue and black. Across the proxy line and the shaft, each must show a pixel of grey at most 160 and one of at least 230. The note region must be identical over all four. The rate test feeds MeasureRate a synthetic bursty tick count every 16 ms for four seconds. It allows a missing figure only before the first window is done, and expects every later figure within 50 Hz of 500.